The Linux and Windows hosts each keep their own monitor list type, cap and re-check logic, so a root window spanning several monitors is handled by two separate code paths that can drift apart. The X11 monitor listing should fill the same shared screen layout the rest of the shell uses, with its limit in one place.

Today ListMonitors returns a MonitorLayout. It asks XRandR (1.5 or newer) for the monitors, keeps those with positive width and height, and stops once kMaxMonitors are stored, writing each one straight into layout.monitors. If none are found, it falls back to the root window's size from XGetWindowAttributes. The Windows host has its own kMaxWindows and RECT array for the same purpose. I am moving both to a shared ScreenLayout with kMaxScreens and an AddScreen helper, so the cap is checked in one place rather than in each loop condition. That is why the loop loses its bound on layout.count.

Because the loop no longer stops early, AddScreen itself has to drop extra entries once the layout is full. I need to confirm that it does and that count never goes past kMaxScreens. The fallback still depends on count being zero after the loop. The callers have to change with this: PlaceAreas now takes the layout and feeds a MonitorWatch. A test should check that more than kMaxScreens monitors are clipped to kMaxScreens, that zero-sized monitors are skipped, and that the root-size fallback still works.